The game window treats coming back from a message box, an input box or another application as an activation, but only returning from the editor, the records window or the splash should count. F1 should show About even while typing in the map-number box. Dragging that starts on a control should not move the window.

Today activation is probably tracked only through changeEvent and wasActive_. It cannot tell which window the focus came back from, so a QMessageBox, a QInputDialog or another application going away fires Form_Activate just as the editor does. I install one application-wide event filter instead of hooking each dialog. Through eventFilter I set ownWindowVisited_ when one of the program's own windows becomes active, and Form_Activate runs only when that flag is set. The same filter catches F1 while Text1 has focus. Both that path and keyReleaseEvent call a shared ShowAbout. The filter must be removed in the destructor.

Dragging has a related flaw. mousePressEvent records drag_ for any press that reaches the form. The labels are also marked WA_TransparentForMouseEvents, so presses on them fall through to the form. I drop that attribute and set dragging_ only when childAt() at the press point finds no child. Moves over a control then do nothing unless a drag is already under way, and release clears the flag.

Tests should pin these down. A message box closing must not call Form_Activate, and closing the editor must call it. A press on a label must not move the window, while a press on the bare surface must. F1 in Text1 must show About.